In the change-password dialog, pressing Enter in the fields moves focus through old, new and confirm, and the last Enter lands on 保存. Pressing Enter there does nothing, because the button is not an auto-default. A keyboard user cannot finish saving without the mouse. Enter on a focused 保存 should save.

PasswordWindow already installs itself as an event filter on the line edits. On Return or Enter it moves focus from m_old to m_new and from m_new to m_confirm, and the existing test shows that Enter in the last field focuses btnSave without saving. Both buttons have setAutoDefault(false), so the dialog's default-button handling is off. A QPushButton that is not a default reacts to Space, not Return, so Enter on 保存 is simply lost. I will not turn auto-default back on, because then Enter in any field would probably trigger the button and skip the field-by-field flow. Instead I install the same filter on m_save and have it call m_save->click() on Return or Enter. This goes through the same clicked path as a mouse press.

The test should extend the keyboard-only walk. Enter on the focused btnSave with empty fields gives the "请输入旧口令" message. Then typing the old password, the new one and the confirmation with Enter between them, and a final Enter on btnSave, gives "口令修改成功！", and the stored password verifies.